When the game window is zoomed up, the table grows but the dialogs, message boxes and menus that open over it stay at their small unzoomed size. Their text, icons and list columns look tiny next to the board and are hard to read. These popups should scale with the table's zoom, so they stay in proportion and readable. List contents should also show in full rather than being clipped.

Today the template dialog sets its font straight from the template's font and works out the dialog base units from that. It loads icons at their native size and applies fixed list-view column widths as given. RunTemplateDialog and QtTemplateDialog have no notion of zoom. QtHost::RunModal calls RunTemplateDialog without one, and its message box uses the default font.

My plan is to give the constructor and RunTemplateDialog a zoom parameter that defaults to 1, so other callers keep working. I'll clamp it to at least 1. Multiplying the dialog font's point size by the zoom scales every dialog unit in one place, because the size and the control geometry all come from m_units. Icons go through ToQImage with the zoom, and explicit column widths get multiplied by it.

Scaled columns can still cut off text, so after Refresh I'll add a FitLists pass. It widens each column to its contents but never narrows it below the given width, then grows the list and the dialog within the screen's available geometry. I'll assume a large fallback size when no screen exists.

For message boxes and menus I'll add a ZoomedFont helper. It takes the larger of the desktop's font and 8 points times the zoom, so a zoom of 1 never shrinks anything. RunModal and MessageBox then pass the main window's Zoom().

Tests should check three things: dialog size scales with the zoom, zoom 1 is unchanged, and a long list cell widens its column.